A few lines in the benchmark and test sources run past the project's line-length limit. Examples are the temporary-path expression in ScratchFile and the long ScratchFile calls that write the Ogg and WAV inputs in the sixteen-voice mixing benchmark. These files should be brought to the same formatting as the rest of the code base, so the formatter runs clean on them and later diffs stay small. Behaviour must not change.

In this file, ScratchFile builds the temporary path in one long statement: the temp directory, then "quarrow-bench-", the pid and the name. In BM_SixteenVoicesMixing the loop pushes streamed Ogg paths and wave paths, and each push nests OggWriter::Encode or WaveBytes::Pcm inside ScratchFile on an overlong second line. Nothing here is wrong at run time. The code was probably just never reformatted after the line limit took effect. The same thing shows up in other benchmark and test sources: the X-file model builders, the marker strip, the ogg read benchmark, the test helpers and the layout viewer test. So I am reformatting all of them in one pass rather than only this file.

I am rewrapping in the formatter's own style instead of renaming things or adding helper variables. That keeps the change purely about layout, so anyone reviewing it only has to confirm the tokens are the same. The break after `const auto path =` and the one-argument-per-line layout of the ScratchFile calls are what the formatter produces, and the file names, tone frequencies, lengths and amplitudes stay exactly as they are. The check is that the formatter reports no changes afterwards. I need no new test, though the existing benchmarks should still build and run.